When the device list for qav-fleet gives two lifts the same report file or the same audio recording file, both calls run side by side and overwrite each other's output, and nothing warns about it. Setting report or record-audio once for the whole run has the same effect, since every call would then write to one file. The list check should name each row whose output file is already used by an earlier row, including spellings such as „./a.json“ versus „a.json“. It should also reject report or record-audio given for the whole run.

The list parser already has a `Duplicates` pass that runs over each parsed lift. It records every device key and every non-empty `id` together with the line where it first appears. When a later row repeats one, it pushes a `LineFinding` that names the earlier line. Nothing in that pass looks at `settings.reportPath` or `settings.recordAudioPath`. A list can therefore send two concurrent calls to one file and still pass. The same gap exists one level up: `parseDeviceList` receives the run-wide `common` settings and never checks whether they carry a report or recording path, even though such a path would be shared by every call in the list.

Since the duplicate check has to hold state across rows, it belongs in `Duplicates` next to `ids_`. I plan a third map, `files_`, from path to first line, and a small helper that I call for both the report path and the recording path. Using one map for both is on purpose. A report in one row and a recording in another that name the same file still clash, so a single shared namespace catches that case as well. Empty paths mean "not requested" and are skipped. The message follows the existing ones: it quotes the path as written in the row, gives the earlier line, and tells the user that each lift needs its own file.

For comparison I use `std::filesystem::path(path).lexically_normal()`, so `./a.json` and `a.json`, or paths with redundant `..` parts, map to the same key. I am deliberately not resolving against the disk, for example with `canonical` or `weakly_canonical`. The files usually do not exist yet at parse time, and a parse step should not depend on the filesystem. The cost is that symlinks, or a relative path next to its absolute form, are not detected. That seems acceptable for a check that only aims to catch typos.

Bringing in `<filesystem>` has a side effect on the local helper `quoted`. All but one call pass it a `std::string`, so argument-dependent lookup also searches `std`. If `std::quoted` becomes visible through the new include, which is probably the case, those calls may turn ambiguous. I will rename the helper to `inQuotes` and update every call site instead of depending on which headers pull in `<iomanip>`.

The run-wide case is a single finding at line 0, added before the row loop, when `common.reportPath` or `common.recordAudioPath` is non-empty. It tells the user to move the setting into a list column with one file per lift. Elsewhere, the set of options that are not forwarded to each call should probably gain "report" next to "record-audio", so a run-level report is not passed down to each call. I still need to check how that list is used.

Tests should cover several cases. A list with a `report` and a `record-audio` column where row 3 repeats row 2's report as `./a.json` must produce a finding for line 3 that quotes the path as written. Row 4, which uses `a.json` as its recording, must also be flagged against line 2, which shows the shared namespace. A run with `reportPath` set in the common settings must yield the run-wide finding first. The existing expectations for header problems and duplicate ids need to stay the same after the rename.